Reading and writing .ftf files currently goes through Save and Load methods on COperationClanbook itself, which ties the family-tree model to one on-disk format. File handling should sit with the format code, next to GEDCOM, so the model only holds the genealogy. Every caller, tests included, should read and write .ftf through that layer.

Today this GUI test, a branch-commands fixture, writes an edited branch with branch.Save(...) and reads the exported file back with written.Load(...). It compares both results against kFileOk. The helpers for atomic writes and the .ftf codec are moving out of model into a formats area, under formats/io and formats/ftf. That means the clanbook should stop owning file I/O. The replacement is a pair of free functions, formats::SaveFtf(path, book) and formats::LoadFtf(path, book), that return a result rather than a bare code. Callers check .code against the same kFileOk and kFileCannotWrite values. I could keep thin forwarding methods on COperationClanbook, but that would leave the model depending on the format layer, which is the dependency I want gone.

In this file the only work is to include formats/FtfFormat.h and switch the two calls over. The gedcom, merge, encoding and save tests need the same switch. Some of them also have include paths to fix, because FileTestSupport is moving to formats. The tests still pin down the same behaviour: the saved branch loads back with the same Dump as a freshly extracted one, and the book stays as it was.